When one station in a station file has a mistyped coordinate far away from the others, the spline methods build a station mesh whose sub-grid, at the model's cell size, can grow enormous. Today the only guard is a very large hard cap, so the run may try to allocate a huge grid or fail with an unhelpful allocation error. I want such input refused early, with a fatal message that names the offending station, its coordinates and the file, and gives the size it would have produced against a sensible limit tied to the model grid.

Right now `TSplines` computes the sub-grid extent itself: xmin and xmax from the first and last mesh columns, ymin and ymax from the last and first mesh rows, then rows and columns as floor(extent / Cs + 0.49999) + 1. It calls `AllocationError(2)` only when either side exceeds 1e8 or Cs is not positive. With one outlier station the mesh spans a huge extent, and a size well below 1e8 is still far too big to hold in practice. The check also happens inside the interpolator, where nothing is known about which station or file caused it.

I plan to move the size formula into a shared `MeshSubgridSize` so the interpolator and the input check compute it the same way, and rename the old constant to `HardSubgridSide` to free the name. The new limit, `LargestSubgridSide`, is max(100 × the larger model side, 10000) cells, so small models still get a reasonable minimum. `RefuseFarStations` runs in `StationsToMesh` right after the mesh is filled. If either side exceeds the limit, it finds the culprit with `StationFarthestOutside`, writes a FATAL entry and throws `IrregularMeshCode`. Picking the station farthest outside the model rectangle, measured with unrotated coordinates, is simpler than finding which station stretches the mesh most, and a mistyped coordinate will usually stand out.

Edge cases: a non-finite extent gives an infinite or NaN size. Because I write the test as `<= limit`, NaN fails it and the mesh is refused. A NaN distance counts as infinite, but a NaN coordinate gives a distance of zero because std::max passes over it, so a station with a NaN coordinate is not singled out. Only a strictly larger distance replaces the current pick, so the first of equally far stations wins. Stations are 1-based, so index 0 means there are none, and in that case the message leaves out the coordinates. Tests should pin the limit at both ends, the rounding in the size formula, a station inside the rectangle giving zero distance, ties, NaN, and empty spans.